The command-line entry file opens the explorer window by itself. It pulls in Qt, the Qt host, the shell and the main window, and it sets the row-wait budget inline. That ties the command-line tool's entry point to the GUI toolkit and window wiring. The window setup should live with the rest of the application, and the entry point should only decide whether a display is available and then hand off to it.

Today explorer() does two jobs. On Linux it checks DISPLAY and WAYLAND_DISPLAY, among possibly other conditions, and returns 1 if there is no display. After that it builds a QApplication, names it "Vantrel", creates a QtHost and an App, and sets driver.rowbudget to 30 ms. It attaches the host to the window and calls WinMain with the parameter file wrapped in double quotes, the way Windows passes the command line. Because of this, the file includes QApplication, chrono, qthost.h, shell.h and mainwindow.h, and nothing else in the file needs them.

I plan to move everything after the display check into a single app-level call, openwindow(&argc, argv, vtl). It goes in app/windowmodule.h, next to batch and movie. The argc pointer matters because QApplication keeps a reference to argc, so its lifetime has to hold up across the call. The new module must keep three things exactly as they are now: the quoting, which produces an empty string when vtl is empty; the 30 ms rowbudget; and the application name. Moving the code also means the build rules for this binary have to link the module in, and the module must still link Qt. I include state/app.h, probably because batch or movie needs App and used to get it through one of the removed headers; that still needs checking. A test should confirm that a run with no display still returns 1 and that opening a window with and without a vtl argument reaches WinMain with the same command-line string as before.